Several screens still spell out raw hex colours instead of taking them from the shared palette. Examples are the green start and register icons, the red stop and release icons, the grey separator line under the tool-list title, and various reds for marks, failed trays and pressed keys. Because of this, the same shade is written out in many places. Its role is not documented anywhere, and a future tweak to one colour would miss some screens. I want every one of these colours to come from the palette under a clear name, with a comment saying where it is used, and with no visible change to any screen.

Today the palette header already holds most of the UI colours, each commented with its uses. Green is 0x008A00 and is described as "monitor tile, highlight frame". NgRed is 0xE00000 and is described as "failed, NG". Elsewhere, the same values are typed inline as Hex literals. The tool-list editor passes Hex(0x008A00) and Hex(0xE00000) to its Register and Release buttons. The monitor graph page and the remote tool page define their own start/stop constants with the same literals. The tool-list editor also draws its title separator with Hex(0xB1B1B1), which has no palette entry at all. Some screens also use further reds (0xE80000, 0xFF0000, and 0xFF0000 with alpha 0x71) that the palette does not cover.

My plan has two parts. Where a literal exactly matches an existing entry, the caller should use that entry: Palette::Green, Palette::NgRed, Palette::TileGrey, Palette::BusyOrange. In those cases I only widen the comment on the entry so it lists the new roles: start and register icons for Green, stop and release icons for NgRed, and position marks for Yellow. Where no entry exists, I add one: LineGrey for separators and connectors, MarkRed for marked characters, Red for a failed tray and the colour choices, and PressMark for the translucent circle under a pressed key. I keep each new entry next to its family of colours so the header stays grouped.

I considered folding near-identical reds into one entry, for example WarnRed 0xE20000, NgRed 0xE00000 and MarkRed 0xE80000. I decided against it because the goal is to render identically. Every new entry must therefore carry the exact value it replaces, including the 0x71 alpha on PressMark. Merging shades is a separate design decision.

The call sites that the rename touches also need care. kButtonPressed (0xADADAD) and the table colours on the monitor graph page have no palette match, so they stay local for now. A test, or at least a visual check, should pin that the Register, Release, Run, Stop and Tool-initialize buttons and the editor separator keep the same RGB as before. Compile-time checks on the constexpr values against the old hex literals would catch any typo cheaply.